The backup and restore wizards are near copies of each other. Each builds the same window frame, step pages, bottom bar and result page by hand. Each also repeats the step navigation, the background work and the rule that closing during a run waits until the run returns. A fix to any of this has to be made twice, and the two copies already differ in small ways. The goal is for both wizards to keep their current look, text and behaviour while sharing one implementation of that common machinery, so that future fixes land in one place.

Right now the restore wizard is a plain QDialog that builds everything itself. Its constructor creates a TCalismaIsi and connects its Satir signal to LogSatiriEkle. FormuKur makes the 41-pixel header Panel1 and a QStackedWidget with the three step pages plus a result page. It builds the bottom bar with AltCubukYap at height 60 and wires İleri, Geri and İptal. showEvent centres the window once and calls FormShow. reject() sets FKapatIstendi instead of closing while the worker runs, and both completion handlers close afterwards. AdimGuncelle picks the step label and button visibility, and switches the last step's button to "✓ GERI YUKLE". The backup wizard has the same skeleton, with a different colour, a bar height of 54 and "✓ YEDEK AL".

The duplicated parts are the frame, navigation, worker wiring, deferred close, table-group signals and result page. I want a base class, TSihirbazPenceresi, that takes the three step labels and the final button text in its constructor. It should offer a FormuKur(colour, bar height, pages). It should also own the worker through IsiBaslat for background work that stays on the current page, and CalismayiBaslat for a run that moves to the result page. Each wizard then keeps only what is really its own: its pages, btnIleriClick, the request it builds, and its result text.

Step 1 is the same three-choice page in both wizards, so it becomes ModSayfasiYap filling a ModSecimi. ModSecimi has a small Secili template so SeciliMod is one line. ModDugmesi and Aciklama can then stay private to the shared file. Because the template calls isChecked in the header, that header now needs QRadioButton in full, not just a forward declaration. The table group moves into the base as TabloGrubuKur, which takes over the filter, Tümü/Hiçbiri and itemChanged wiring. That means TablolariFiltrele, SayaciGuncelle and IsaretliTablolar leave this file. FTumTablolar still has to be reachable for the counter, which needs a look.

RestoreYap calls SonucSayfasinaGec, which refuses when a run is already going and otherwise switches pages and clears the log. RestoreYap still clears FCalismaSatirlari itself. RestoreBitti keeps only the restore-specific rule: when the run raised no exception but the result failed with a Hata that no logged line already contains, it logs "HATA: " plus that Hata. It then calls SonucBasligi. The line for an escaped exception and the deferred close are no longer written here, so the base's completion path must do both. I need to confirm it logs the exception before calling back and closes after the callback, for DosyaOkundu too.

One trap: this wizard overrides LogSatiriEkle to collect lines into FCalismaSatirlari before calling the base version. If the base connects Satir to its own non-virtual method, the collection stays empty and failures get logged twice. So the base's LogSatiriEkle must be virtual, or it must be connected in a way that reaches the override. FormShow also shrinks. It only resets the mode to rbTam and checks chkOlustur, so the base's show handling must still reset to page 0 and refresh the step state.

Tests should pin the unchanged behaviour of both wizards. They should check the step labels and the final button text, that Geri is hidden on the first step, and that all three bar buttons are hidden on the result page. They should check that each mode button maps to rmTam, rmSadeceDB and rmTablolar. Closing during a file read or a restore must wait for the run to return and then close. A failure that exists only in the result must appear once in the log and not twice, and the success and failure titles must get their colours.